The request-opening tests don't cover a consultation request (ConsCad) whose versao attribute refers to nested entities, where the document itself still loads. Expanding that value would take minutes and gigabytes. Opening such a file should fail promptly, the same way the response side is meant to.

The request suite of OpenFailureCase entries already has an inline file that declares a nested chain of entities up to &i; and puts &i; in versao. Judging by the new case's comment, that is not the same as a file that actually loads and only becomes costly once versao is read with the entities substituted. I want a separate case for that second situation, so the open command must stop on its own rather than relying on the loader to reject the document. The case is named EntitiesInVersaoThatLoad. I also want the request and response suites to use the same construction, so I'm not writing the file inline. The shared test header gains requestWithEntitiesInVersao(), built on testfiles::entitiesInVersao with a minimal infCons. The response tests get the matching case through responseWithEntitiesInVersao().

The helper returns a pointer to a function-local static string, so the const char* stays valid for the whole parameterized run. The test should pin down that opening this file counts as a failure like the other OpenFailureCase entries. It also has to finish quickly and without the memory blow-up. How the open path actually avoids the expansion still needs a look, since this test only states the expectation.